The command-line tool can only check a project file today. It has no way to write the conference-protocol texts, one RTF file per class, into a folder. Users want this from the command line. They need to choose the target folder, use their own template, get gendered function titles, and limit the run to some classes.

The command table `befehle` currently holds only `pruefen`, and `befehlSuchen` looks commands up by name in it. Adding a `texte` entry is the natural route: it reuses the table's name, usage line, summary, option help and handler pointer. The handler, `BefehlTexte`, is probably declared elsewhere and still needs writing or a look. The option help has to say plainly that existing files in the target folder are replaced, since the command-line run gives no chance to answer an overwrite prompt. The `--mf` wording should match what the protocol text actually does with function titles after the salutation.

Writing files from class designations makes the file names matter. `DateinamenteilSicher` already turns "/", "\" and control characters into "_". It should also replace leading dots, so that a class like "../x" yields a visible "___x-Klassendaten.rtf" instead of a hidden file, and the test expectations need to move with it. Tests should pin down those names and confirm that nothing is written outside the folder.